When the credits screen is shown with a font, the credits line of text is expected to appear in white just above the bottom edge of the picture. Nothing checks this today. The driver test only covers the key-to-close behaviour and the case with no picture, so the text line could break or go missing without anyone noticing.

In DriverTest.CreditsCloseOnAKeyOnly, run_credits_screen is always called with a null font. The test checks that a key closes the screen without posting SDL_QUIT, and that nothing is drawn when the archive has no credits picture. The branch that renders text when a font is passed is never exercised. I want one more run using a real font: DejaVuSans at size 14 from VORN1_FONT_DIR. TTF may already be initialised elsewhere, so I guard with TTF_WasInit() || TTF_Init() == 0 rather than calling TTF_Init unconditionally. The file then needs SDL_ttf.h.

For the check, I take the band from 474 minus TTF_FontHeight up to y 474 and count white pixels there. I sample every other column across the 640-pixel width, inside the scripted frame, before pushing SPACE to close the screen. The threshold is more than 20 white pixels, and it stays loose on purpose. Exact glyph placement and antialiasing would make a tighter comparison brittle, and the credits picture itself could contain some white, so the test only pins down that text appears in that band. The font is closed right after the run. The no-picture case that follows keeps passing nullptr.